The custom button and the drop-down list draw their dotted focus rectangle with two near-identical blocks of style code. The list's arrow width sits in its own stray anonymous namespace halfway down the file. The label's mouse-release handler clears its state across early returns, so deciding what counts as a click is hard to follow. Please tidy this so each idea appears once and reads plainly. Focus painting, list layout and click behaviour must stay exactly as they are, including the rule that the release ending a double-click is not a click.

Today `Button::paintEvent` and `ComboList::paintEvent` each build a `QStyleOptionFocusRect`, call `initFrom(this)`, set a rect and a background colour, and ask the style to draw `PE_FrameFocusRect`. Only the rect and the colour differ. The button uses `r.adjusted(3, 3, -3, -3)` over the face colour. The list uses the field widened by one pixel on each side over the `Base` colour. I want one small helper in the file's existing anonymous namespace that takes the widget, painter, rect and background colour. The two call sites then become one line each. I'll keep the widget as a parameter rather than making it a member of either class, because both classes need it and it only touches public style API. I'll also move `kArrowWidth` up beside it with a comment saying what it measures. That removes the second anonymous namespace that exists only to hold it. `fieldRect()` keeps using the same value, so the list layout does not move.

`Label::mouseReleaseEvent` currently snapshots `m_pressed` and clears it, then accepts the event. If `m_afterDoubleClick` is set, it clears that flag and returns early. Otherwise it emits `clicked()` when the label was pressed, the button is left and the release point is inside `rect()`. I'd rather compute one boolean first: pressed, not after a double-click, left button, inside the rect. Then I clear both flags unconditionally, accept, and emit if the boolean is true. Clearing `m_afterDoubleClick` when it was already false is harmless, so the flags end in the same state as before on every path. The event is accepted on every path, as it was.

The edge cases I must preserve are these. A release after a double-click clears the flag and does not emit. A release with a button other than left does not emit. A release outside the label does not emit. A release without a prior press does not emit. Because `click` is evaluated before the flags are reset, it still reads the old `m_pressed`.

A test should check that the sequence press, release, double-click, release emits `clicked()` exactly once, and that a following plain click emits again. It should also check that a right-button release and a release dragged outside emit nothing. The focus painting is visual, so at most I'd check that a focused button and a focused list still paint without changes in a screenshot comparison, if the project has one.